When kovrantctl reads a keyboard such as the RV62, it prints the model, the active profile and the profile list. It never says which layout the keyboard reported or whether the keyboard gives access to its memory, and that is what a user needs when a write misbehaves. Also, the apply message should say truthfully when the written profile has become the active one.

Right now `DeviceRun::read()` prints the model and the active profile, then one label per profile. Nothing about the hardware itself is printed. The keyboard code already knows the layout and whether the memory protocol is available, but the tool has no generic way to ask for it. I'll add a virtual on the device base class that returns a list of lines and is empty by default. The keyboard overrides it. `read()` prints each line indented, just after the header. Asking for the lines avoids casting to the keyboard type inside the tool. Since the layout index the model keeps can be cleared to 0, I'll store the index as the keyboard sent it and print that instead. When the keyboard reports no layout, the line has to say so.

In `apply()`, the "it is the active profile now" note depends only on `options.activate`. Some models write every profile and make the written one active whether the user asked for it or not. So the honest test is whether `object_->ActiveProfile` equals the target after the write. Tests should cover the layout line and the memory-protocol wording for several reported layouts, including one where the firmware gives no memory access. They should also cover an apply that activates the profile without being asked.